When the FTDI library or driver is missing, the USB check in the checker shows the wrapper's own error messages as well as its own "Driver FTDI or DLL not found". When the device count fails, the last count is reused. Each failure should give exactly one message. A failed count should mean no device, so that the check ends cleanly with a single "No USB device".

Today TestUSBcard calls GetFTLibraryVersion and GetFTDeviceCount on hw_->ft with the wrapper's error display left as it is. A failing call probably pops up the wrapper's own message on top of the checker's text. Worse, GetFTDeviceCount's status is ignored, and deviceCount_ is then read from deviceCount(). On failure the wrapper keeps its last count, so a stale number can drive the rest of the check. I turn error display off around both calls and restore the previous setting afterwards, rather than removing the wrapper's reporting everywhere. That way only this path changes. I store the library status before restoring the setting, and I use deviceCount() only when the count returns FT_OK, otherwise 0.

The test sets a fault on GetLibraryVersion (status 18) and on ListDevicesCount (status 2). It expects the texts to be exactly "Driver FTDI or DLL not found" then "No USB device", Led1 red, the program ended once, and "No USB device" once in the memo. I also make the file-level lamp helper internal linkage while I'm there.